When a result callback registered by the caller throws, whether a standard exception or anything else, the exception escapes on the HTTP channel's worker thread, and that ends the whole process. The same happens if the completion handler for a download or write target throws. The library should contain such exceptions. It should log that the callback threw, including the callback type and the message when there is one, and then keep the channel serving later requests as if nothing had happened.

Today `deliver()` calls `wideCallback` or `callback` directly. `loop()` calls `m_finished` with the success flag computed from `failed` and the 2xx status range. Both calls run on the worker thread that `runw()` enters. Nothing around them catches anything, so a throw from user code unwinds out of the thread function, and that probably means `std::terminate`. I don't want a try/catch pasted into both places, and I don't want to catch at the top of `loop()`, because that would still kill the loop and skip resetting `m_finished = nullptr`. Instead I'll add a small const member template, `guarded(operation, call)`, declared in the header. It runs the lambda and catches `std::exception` first, logging its `what()`. It then catches `...` and logs without a message. Each log line goes through `debugLine` with the operation tag and "CallBack Type:N threw". Wrapping only the user calls keeps the surrounding bookkeeping untouched. `m_finished` is still cleared after the guarded call. The stop check and the debug lines in `deliver()` stay outside. The wide path's `utf8ToWide` conversion ends up inside the guard too, which is harmless. I need `<exception>` for `std::exception`.

The test should register a callback that throws `std::runtime_error` on the first answer and an int on the second, then returns normally on the third. It should issue three `V4CheckToken` requests and check that all three callbacks fire and that the server sees three POSTs. Through a debug sink, it should confirm both log forms: with ": first answer" after "threw", and with a bare "threw" ending the line.